The existing verdict tests only exercise a few hand-picked cases, so nothing checks that the Check button gives the right knot verdict for each bundled sample in the window's sample list. A sample could silently start producing a wrong or empty verdict. I want a regression test that selects every sample, runs the check through the verdict helper, and confirms the expected verdict for each.

The window already lets the user pick a sample, press the check button, and read the verdict in the verdict line. Existing tests such as verdictLine and verdictFollowsTheLatestSequence probably cover the mechanics on one sequence, but no test walks the full sample list. I plan one table-driven test over item indices 0 to 12. It skips 4, which probably is not a checkable sample, though I still need to confirm why. Each row pairs an index with the expected start of the verdict text: trefoil (3_1) for 0, cinquefoil (5_1) for 1, figure-eight (4_1) for 3, and "Unknot" for the others. I match on the start of the text rather than the whole string so that extra detail after the verdict does not make the test brittle.

The verdict comes from an external helper process, so the test only runs when CRADLEWISE_VERDICT_HELPER is defined at build time. Otherwise it skips with a message. For each row it first checks that choosing a sample leaves the verdict line empty. That pins down that choosing a sample stores no sequence yet. It then clicks the check button and waits up to 15000 ms for the "working" text to disappear. On failure it reports the index and the actual text. The build system probably has to define the helper path for this to run.